Two statements in the install and packaging tests are not laid out the way the project's formatter would lay them out. One is the appstreamcli validation call in the metainfo check, which is too long for one line. The other is the package.sh invocation in the Debian package test, which is wrapped by hand. A formatting check or a reformat-on-save run would flag or rewrite them. I want both statements in the formatter's canonical layout, with no change in what the tests do.

In CheckMetainfo, the line that builds the appstreamcli validate command (with --no-net --strict, the quoted metainfo path and 2>&1) sits on one line with its declaration. It runs past the column limit the rest of the file seems to respect. In DebianPackageInstallsTheGameAmongTheGames, the Shell call that runs scripts/package.sh with --build-dir and --out is broken after the first + of its argument. Its continuation lines are aligned under the argument. That is a hand-made wrap, not the one the formatter picks. The formatter's preferred form is to break after the equals sign and indent the whole Shell expression once. It then fills each continuation line as far as the limit allows.

The fix is whitespace only. I re-wrap both declarations so the initializer starts on the next line, and I let the concatenation flow across at most two lines. The string pieces, their order and the Quote calls all stay exactly as they are, so the command text passed to Shell is byte-identical. Because nothing observable changes, no new test is needed. The existing tests and any format check over this file are what confirm it. Other spots in the file may probably need the same treatment and are worth a look.